The Kick simulator accepts only bearer tokens that were registered in advance with SetOwnChannel, and every other token gets 401. Tests that mint tokens dynamically, for example through a simulated OAuth flow, cannot use the public API's own-channel lookup. The simulator should be able to accept such tokens and answer with the channel that belongs to the token's account, as the Twitch and YouTube simulators do.

Today KickSim keeps a fixed map of token to slug in ownChannels_. A token that is not in the map is refused, and an empty slug gives an empty "data" list. The Twitch chat service and the YouTube sim are getting a resolver callback that maps a token to an identity, and I want Kick to follow the same shape: a std::function that takes a string_view token and returns an optional string. For Kick the resolved value is a user id, not a slug. The own channel is then the one whose broadcaster has that user id, and if no channel matches, the answer is an empty "data" list. The registered map still takes priority, so existing tests keep working.

The callback may call into other simulators, so it has to run on the server thread without our lock held. The pattern is the one the Twitch service uses: copy the function under the lock, release the lock, call it, then lock again to find the channel. The setter, the handler and the header includes need updating. Tests should cover three cases: an unknown token the check rejects gets 401, a resolved id with no matching broadcaster gets an empty "data" list, and a registered token still wins over the check.